The simulated hash board always builds its sensor reply from a status byte and a sensor id. A scenario cannot make the sensor send some other reply, such as a malformed one. The chip-family names and the sensor query each family answers also live only in board-sim's own helpers, so tests reach into board-sim for them. The sim library should own all of these so scenarios and tests can use them directly.

Today reply_for answers a family's sensor query by building the bytes {sensor_status, 0x98, 0xFE, sensor_id, 0x00, 0x00}, with AA 55 added in front for families that use a preamble. Nothing lets a scenario substitute arbitrary bytes, the way detection_reply already does for detection. I am adding an optional sensor_reply to HashBoardScenario. reply_for returns it as-is once the frame is known to be the family's sensor query, so it replaces status and identity too. The header comment says a named frame reply for the same frame still wins. I need to check that reply_for's caller applies named replies before this point.

The wire tests call board_sim::chip_family_name and look up the query with frame_named(board_sim::sensor_query_name(...)). That ties the sim library's consumers to the board-sim tool. So sim gets two helpers. chip_family_name reads a CHIP_FAMILY_NAMES table and returns "?" for any family not in it. sensor_query_of takes sensor_query from answers_of and returns nullopt when there is no entry. The header says it should also be nullopt for BTC, so I need to confirm BTC's answers entry has no sensor query. Tests should check that sensor_reply is returned verbatim, that a named reply overrides it, and that the names round-trip.